The recent SigMF export and import code does not match the project's formatting style. Lines run past the column limit and include order is inconsistent. Reformat these files so the project's formatter leaves them unchanged and style checks pass. Behaviour must stay exactly as it is.

In MainWindow::setUpMenus, the call to SigmfExport::addActions passes a lambda, starting on the same line, that forwards errors to showError and everything else to showStatus. That layout is not what the formatter produces. The other SigMF files have the same issue: long expressions go past the column limit, and includes such as capture/Sigmf.h and QFile/QDir are out of order. I want the whole set to match the formatter's output in one pass so later edits don't pick up unrelated reflow. I'm using the formatter's own layout here. Reflowing by hand in some other style would come back as churn on the next run.

Nothing about behaviour should change. The same arguments reach addActions, and the lambda still picks showError or showStatus from the error flag. Besides the reordered includes, the one non-whitespace change I see elsewhere is a new QMutex include in the Sigmf reader. It probably belongs to separate work and still needs a look. No new test is needed. The existing tests, including the remote-control SigMF export check, should pass unchanged, and re-running the formatter should produce no diff.